Every caller that records a file it has just read repeats the same steps. It builds a version from the read's contents, stamps the digest of the bytes, and then picks between the after-read check and a plain look depending on whether the read gave a version. The "folder gone" record and the check that a path still leads onto a disk are also duplicated, in the way code and in the atomic writer. This should be one place, so that callers cannot drift apart.

At present `FileWay::afterRead` takes a ready `FileVersion`. Callers such as `recordOfRead` and the test helper `readRecord` each copy `content.version`, set the digest from `digestOf(content.bytes)`, and fall back to `FileWay::to` when the read had no version. `afterRead` itself builds a Missing landing by hand when the folder found no longer leads onto the file's disk. `AtomicFileWriter::written` builds a similar Missing landing too, and its private `stillLeadsTo` repeats the same stat-based disk check, down to the FUSE renumbering comment. Each copy is a place where the digest can be skipped or the fallback forgotten.

I will change `afterRead` to take the whole `FileContent`. It will derive the version and digest itself and return the plain way when there is no version. That moves the caller's branch inside, and the callers shrink to a single call. The disk test becomes a static `leadsOnto(path, device)` that both the way code and the writer can use. The Missing landing becomes `landingGone()`, which copies the way, marks the landing Missing at the same path and clears `m_realWay`. In the writer, the gone case then keeps the way's own folders, link target and version instead of rebuilding a `FileWay` from the writer's fields. I should check that this matches what the old constructor call produced. The pulled-stick test ("as it is opened") should read the file directly and pass the content. It should pin down that a pull during the read still yields a record whose folder is gone, and that a version-less read still gets a digest.